The 320 x 240, 24-bit uncompressed picture format handed to the Windows Media writer and to the companion WebM writer is written out by hand in several places: the view and at least two test files each keep a private copy. The sound format already comes from one shared place, but the picture format does not. If one copy drifts, the app and the tests would exercise different formats. The picture format should be defined once, beside the sinks, and used everywhere.

Right now `OnRecordStart` builds its frame header from a local `VideoFormat()` in an anonymous namespace: width 320, height 240, 24 bits, and `sizeImage` set to `kFrameBytes`. It passes this to both `writer_.Start` and `companion_.Start`. The session tests each carry a `Picture()` function with the same fields, and one of them also has its own `Sound()` that duplicates the 8 kHz 8-bit mono format. The other test already uses `RecordingSoundFormat()`. Nothing ties these copies together, which is the real problem.

I'll put an inline `RecordingPictureFormat()` in the recording sinks header. Both writers take frames through the sinks, so that is where the format naturally belongs. Then the view and both tests call it. In the test that kept `Sound()`, I'll switch to `RecordingSoundFormat()` and include the audio source header. That header probably declares it, but I should confirm. `kFrameBytes` stays in the view, probably for sizing frame buffers, so it must keep equalling 320 * 240 * 3. Tying it to the shared header is worth a look. The tests then check the same format the app records with. A small test asserting that the shared header's `sizeImage` equals width × height × 3 would catch a later inconsistent edit.